Start-up is slow, and most of the time goes to decoding the sound archive in AudioSet::load. Each entry is read and decoded one after another, although every entry decodes independently of the others. I want the sounds ready sooner on multi-core machines. Every member must still end up holding the same sound, with the same output set-up and looping, and the "readError" messages must appear in the same order as now. It also has to keep working on a single core. The start-up measurement should show where the time goes, so any gain can be seen.

Today AudioSet::load walks the archive entries in order. For each entry whose name contains a row's file name, it calls a local loadSound right away, and then it does the same for the four extras from FirstExtraPosition. loadSound reads and decodes the entry with archive.read and prints "readError" on failure. It then replaces the member's WaveFile, calls createOutput with the row's format and factory, and sets looping if the row asks for it. Decoding and member set-up are interleaved, so the whole decode cost is paid serially on one thread.

I want to split the work into three steps. First I record a plan of (entry name, row) pairs in the exact order the current loops produce. Then I decode every planned entry into its own buffer, using a few threads that pull indices from an atomic counter. Last, I fill the members in plan order on the calling thread. I keep WaveFile construction, createOutput and setLoop out of the workers because they touch the factory and Qt objects, which probably belong on the calling thread. Keeping them there also keeps the messages and the overwrite order unchanged: if two entries match the same row, the later one still wins. The thread count is capped at 4 and floored at 1, so a hardware_concurrency of 0 means the calling thread does everything alone. The success flags go in a vector<char> rather than vector<bool>, so that workers writing neighbouring slots don't share packed bits. Each buffer is released once its member is built. Even so, all decoded data is held at once, so peak memory will probably rise, and the harness reports that figure.

The part that still needs a look is whether Archive::read can be called from several threads on the same object. It must not mutate shared cipher or stream state, or any other global state, while decoding. If it does, that has to be fixed before this is sound. Separately, the benchmark launcher gets phase timings around QApplication, Startup::prepare and MainWindow, and the summary prints them, so the effect of the change shows up where it happens.

A test should check three things. Every row ends up with a member built from the same entry as before, with the same looping. Read failures still print once each, in plan order. Loading gives identical results when forced to a single thread.